The test helper that starts a private session bus runs dbus-daemon with its stock session configuration. That configuration lets the bus start services on demand, such as a keyring or a notification daemon installed on the machine. Now that the app stores the MPD password in the desktop keyring when one answers, a test could end up talking to the developer's real keyring or another installed service. Each test bus should reach only the peers the test itself starts.

The SessionBus helper currently launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The --session flag loads the system's session configuration, and that configuration includes service directories. Any name a test calls can therefore be activated from the host. With the new keyring path, where setting a password tries the vault first, tests could write into a real keyring or get answers that depend on the machine. I want a bus with no service directories at all. I'll write a minimal busconfig into a QTemporaryDir owned by the helper and pass it with --config-file. It sets the session type, a unix:dir listen address in that directory, EXTERNAL auth, and an allow-everything default policy covering send, own and eavesdrop, so peers the test starts behave as before.

A custom file is needed because dbus-daemon's command-line flags cannot remove service directories from the stock config. m_dir is declared before m_daemon, so the directory exists before the constructor writes into it and is destroyed only after the daemon object. If writing the file fails, I report it with ADD_FAILURE rather than aborting. A test should pin down that a name nobody owns, for example the secrets service, gets no activation, so code like keepPasswordInKeyring falls back to the settings file and passwordInClear stays true.